Three local-change problems in the replica lose or strand data. Removing a folder that still has items below it deletes just the folder's own row, so its children become unreachable; it should be refused as not empty. When an editor deletes a synced file and then writes a new one with the same name in the same folder, the drive gets a deletion racing a creation instead of a new version of the same file. And renaming a folder to a name that counts as an editor's scratch name holds the folder back, so it is never sent.

Today removeLocked looks up the entry, refuses the root or an unknown inode, then removes the item row and queues or drops the change. Nothing checks for children. Since removeItemRow works on one inode, a folder with items below it would vanish while its children still point at it as parent, and nothing reaches them any more. Before touching any record I check for one row in items whose parent is this inode. If there is one I throw a ReplicaError saying the folder is not empty, which matches what a filesystem caller expects from removing a non-empty directory.

createLocal already treats a new file as the original when an editor has moved that original aside under a scratch name: it picks a pending record that is held as scratch, is not a folder, is not sending, has the same base name and base parent, and whose item still sits in this parent. The same editor pattern also comes as a plain delete followed by a fresh write. In that case the item row is gone and the record's queued bits are exactly a deletion. I widen the query to a LEFT JOIN and accept either the scratch case or a missing item whose queued change equals LocalChange::deletion. The not-a-folder and not-sending conditions still apply to both cases, so a deletion already on its way is not reclaimed. A file created and removed before it was sent leaves no record, so it cannot match by mistake. Matching on base name and base parent is only right if those fields follow what a creation sent, and beginSending elsewhere is being updated to record them.

For renames, newNameIsScratch makes the record held as scratch. The uploader skips held records, so a folder given such a name would stay queued forever. Scratch names only matter for editors' files, so I clear the flag for folders before it is used.

Tests should check that removing a folder with a child throws and leaves both rows in place. They should check that deleting a synced file and creating the same name again reuses the original inode and queues a change to it, not a deletion plus a creation, and that this does not happen while the deletion is sending. They should also check that a folder renamed to a scratch name still has a record the uploader will send.